The test that checks a hub which reads no answers is held back at the send queue's bound is unreliable. It runs both ends, the asked-for close and the silence time-out, one after the other in a single test. On a busy machine or a sanitizer build the time-out case alone can take minutes, and the wait for the link to go gives up too soon. The flood can also be requested before the hub has read the login complete, and then it never starts. Each end should run and report on its own, and both should pass reliably on slow machines.

Today `AHubThatReadsNoAnswersIsHeldBackAtTheSendQueuesBound` is one `TEST_F` that loops over two `Case` values with a `SCOPED_TRACE`. For each it writes `/Transport/KeepAliveTimeout` (1 for the time-out case, which the settings raise to 15 s, or 3600 for the close case), starts a hub with `answer_keepalive = 0`, logs in, and sends `misbehave flood_keepalives`. In the close case it waits for the queue to reach `Connection::kMaxSendMessages`, checks that `mostMessages` never goes past the bound plus two, and posts `ID_CLOSE_CONNECTION`. Both cases then share one `bench.waitFor(... isGone ...)` with the default limit, a check on the keepalive-timeout log line, and a wait for `endless_flood` in the hub's log.

There are three problems. First, the shared wait suits the close, not the time-out. The time-out only starts counting once the manager stops reading from the hub. The manager keeps reading bursts until the queue is at its bound: the receive thread gets past the write that waits for the hub between tries, and each burst's answers go into the queue. On a sanitizer build that takes about a minute, and on a loaded machine several, so the default limit is not enough. Second, the hub floods only once it has read the login complete. The manager can count itself logged in while that message is still in transit. If the flood is requested sooner, the hub stops reading and waits for ever. Third, with both ends in one test body, an `ASSERT` failing in the first iteration skips the second, and the whole test takes as long as both together.

So I will split the test into a value-parameterised `TEST_P` over a small `HeldBackEnd` struct, with a name and `byTimeout`. A `PrintTo` and a name generator give the instances readable names, `TheClose` and `TheSilenceTimeOut`. Each end then reports, fails and times out on its own, and a runner can filter for one. I considered keeping the loop and only lengthening the common wait, but that would still hide the second end behind the first's assertions, and it would give the close case a needlessly long wait.

Before the flood command, I will wait in the hub's log for `rx session=1 type=11 `, the login complete arriving, and print `logText()` if it never shows. That removes the hang without changing what is being checked.

The two ends then wait differently. The close case keeps its bound checks, posts the close, and waits with the default limit as before. The time-out case waits for the link to go with a limit of 250 s, and on failure prints how many messages are queued along with the log, to tell a stuck queue from a slow one. The time-out case still does not inspect the queue itself, because the reader may be held before the queue fills. The keepalive-timeout log check, true only for the time-out end, and the `endless_flood` check stay common to both.

The `queued` lambda still looks the connection up afresh through `bench.find` each time, since it disappears once its end is handled in the bench's dispatch. An `EXPECT_NE` flags a link that ended before a check. The test should pin down that the close end holds the queue at its bound and ends promptly, that the time-out end ends with the timeout log line, and that neither depends on how fast the machine runs.